The approximate search slows down badly at low thresholds on long texts. At thresholds below one half, the search from each start position can walk deep into the text after it, through skipped text bytes, before it finds any candidate good enough to stop it. Because the budget allows it, the work per start position grows with the length of the remaining text, so whole-text time grows much faster than the text. I want the work per start position to stay bounded by the keywords, not by the text. The results must stay exactly what the literal search returns, ties included.

Today search_from builds one Scan with the threshold t, the best candidate so far and spans_.least for t, then does a depth-first run. Pruning relies on rule 3: a state is dropped when its bound cannot beat the best so far. At low t, the literal order goes down into skipped text bytes first. The best similarity stays near 0 for a long time, so the bound never cuts, and the budget test passes far into the text. Nothing limits how deep an offset a state may reach except the end of the text. That is why the work per start position grows with the remaining text.

My plan is to search with a floor above t first. Let S be the greatest literal score and W the first state popped with it. A pruned run returns W exactly when it pops W, and every ancestor of W has a bound of at least S. So if I also drop every state whose bound or score is below some floor f, I still pop W whenever S >= f. If such a run returns a candidate of at least f, that candidate is a literal score, so S >= f and the candidate is W. Rule 2 keeps working in that setting, because a dominating counterpart of W would itself be a state of score S popped before W. If the run finds nothing at or above f, then S < f, and I retry with a lower floor, ending with a run at t. A floor caps reachable offsets at roughly the keywords' length over f, which gives the bound I need.

In practice, search_from loops from kFirstFloor down by kFloorStep while the floor stays above t and at or above kLastFloor. One shortcut applies: if a run returns a candidate below its floor, that score is literal, so S is at least that much. I can then jump the next floor to that similarity when it exceeds the stepped value, and that run cannot fail. The core becomes search_above, which takes a floor. Scan gains floor and floor_least. passes compares against sc.floor, and passes_at checks floor_least for tabled costs and divides otherwise. When floor equals t, the old path is unchanged. Span tables per floor come from a small cache: the fixed floors recur at every position and stay, and floors taken from candidates replace the oldest entry. Floors only run below one half. The header doc needs a sixth rule.

There are some edge cases to handle. When t is 0, the sole candidate may score below every floor, and only the final run finds it. Ties matter, because W is the first state popped with S. The widened bound mode must still agree with the other modes.

For testing, I add use_no_floors as a reference searcher. The literal search cannot cope with long low-threshold texts, and the no-floor searcher is itself already checked against the literal one. The test should use keywords that share prefixes, long clean names and edited keyword text at thresholds under 0.5. It should also include a far case at t = 0, with many filler bytes before a lone one-byte keyword, checked against search_literal. The floored and widened results must match at every start position. I also want to count how often reruns occur, so the fallback path is actually exercised. A benchmark at threshold 0 across growing texts should show the time growing only linearly with text length.